Packaging a game with many small files is slow before the archive is even written, because every input file is checked for readability and identified one at a time as it is added to the zip entries. The ZIP entries should accept a whole list of files at once and do those checks on all cores, while behaving exactly as adding the files one by one: the first failing file, whichever check it fails, is the only one reported, the files before it stay added, and an identity recorded earlier for a file is kept.

Today ZipEntries::AddFile(name, path) calls IdentifyPath and returns the NotReadable event if that fails; the overload taking a FileIdentity checks file_util::IsReadable and then builds the entry. A caller with hundreds of files calls these in a loop, so every stat and readability probe waits on the one before. For many small files those probes are the bulk of the work before the write, and they are independent of each other, so they are the part worth spreading over cores.

I don't want to just run AddFile from several threads. Inserting into entries_ is where a duplicate name is caught, and the order of insertion decides which error the caller sees and which entries remain. So I split the work: a CheckFile helper does only the identity and readability check, taking the given identity when there is one and IdentifyPath otherwise; a private AddCheckedFile does the insertion. Both existing AddFile overloads go through those two, so their behaviour stays as it is. A new AddFiles over a span of FileEntry (name, path, optional identity) runs CheckFile for every file under ParallelFor into a vector of results, then walks that vector in order, stopping at the first failed check or failed insertion. Files later in the list are still checked, but their failures are never reported, and the entries before the failure are kept, just as a loop of AddFile calls would leave them.

Edge cases: a failure at the very first file must leave nothing added; a FIFO among the inputs must be reported as not readable without any worker blocking on opening it; a duplicate name must surface as INTERNAL_ZIP_INPUT_FILE_ALREADY_EXISTS at its position even though its check passes; and a given identity must be stored as given, not replaced by what is on disk now, since it records what the file was when it was checked earlier. The game file collection probably wants the same treatment, with its events and list following the folder listing order.

The tests should build a list large enough that the parallel split matters, a few hundred files, then put a bad entry at the start, the middle and the end, append a missing file after it, and check that exactly the bad entry's event comes back, that the entry count equals its position, and that each earlier entry maps to its path. The call should be wrapped so a blocking open on the FIFO fails the test rather than hanging it. A second test adds the same path twice, once with a deliberately wrong size in the identity and once without, and checks that each entry keeps its own size.